TPortableThread::Start reports its outcome as a bare 0 or 1. That is easy to misread, because the HTTP client's steps use a different convention for success. Callers and tests should be able to compare the result against named values that say plainly whether a thread was started.

Start returns the literal 1 on each failure path: the StartRecord malloc fails, pthread_attr_init fails, or pthread_create fails. On success it returns 0, either after detaching the thread when keepHandle is false or after storing handle. The header comment spells out "0 when the thread was created, 1 when not". Next to the HTTP client, where success apparently means something else, that invites mistakes. I want a small enum in the header with kThreadStarted = 0 and kThreadNotStarted = 1, and the header should note that success is 0 here, unlike http_client.h. Keeping the numeric values identical means any caller that still compares against 0 keeps working. I'll leave the return type as int instead of switching to the enum type, so existing call sites need no changes.

Every return in Start gets a name, including the early malloc failure, which happens before Terminate runs. On that path a held thread stays untouched, so the enum comment should be worded with care. The Start comment needs updating. The tests should assert against kThreadStarted instead of 0. Terminate's "always 0" stays as it is.